The input readers for the library and net files accept any finite number. A buffer with a negative delay, resistance or capacitance, or a wire with negative resistance per unit length, gets through. So do huge values such as 1e300. Negative electrical values break the assumption that one candidate dominates another. Huge values can overflow to infinity or NaN once Elmore delays multiply and sum them, and that corrupts the ordered candidate structures. These inputs should be rejected up front. The error should give the file, line and field, and say why the value is unacceptable.

Right now `Fields::real` parses a field with `strtod`. It fails when nothing is read, and it fails when the value is not finite. Everything else passes through, including negative numbers and magnitudes near the top of the double range. Every real-valued field in `InputLib` and `read_net` uses this one path. That covers buffer capacitance, delay and resistance, wire resistance and capacitance, driver resistance, sink load, coordinates and required arrival time.

There are two separate problems. The first is overflow. An Elmore delay multiplies up to four input figures and then sums them across the net. Finite inputs near 1e300 can still produce infinity, and sums of opposite infinities give NaN, which ruins the ordering the candidate structures depend on. I will cap every real at a magnitude of 1e60 inside `real` itself. Four such factors come to about 1e240, so sums over any realistic net size stay finite. The check uses `fabs(v) > MAX_INPUT_MAGNITUDE`, so 1e60 exactly is still accepted. The message states the bound with `%g`, which prints as "1e+60". A cap on magnitude alone leaves values like 5e-324 allowed. Those are harmless for overflow, though they produce equal and nearly equal keys that the merge logic has to handle.

The second problem is sign. Pruning treats a candidate with lower capacitance and higher slack as dominant. That is only valid when resistances, capacitances and delays cannot be negative. I will add a `non_negative` wrapper that calls `real` and then rejects values below zero. I could have put a sign flag on `real`, but a separately named helper reads better at each call site. Only the electrical quantities move to it: buffer cap, delay and resistance, wire r0 and c0, driver resistance and sink load capacitance. Coordinates and required arrival times stay on plain `real`. Negative positions are legitimate, and required times can be negative without affecting dominance. A value of zero still passes, because the check is strictly less than zero. The wire capacitance check runs before the division by 1000, so it sees the value as written in the file.

Tests need to cover both errors. One case is an out-of-range magnitude such as -1e61 for output resistance, which should give the "out of range (magnitude above 1e+60)" message. Others are a negative intrinsic delay and a negative wire resistance line, each checking the file:line prefix and the field name. It is also worth running end to end with values at the extremes, 1e60 next to 5e-324, under each algorithm choice. That confirms accepted boundary inputs still complete and report a slack.